The scripted day test in the walk-city suite, `ScriptedDay.MorningToMorning`, sets up its character by hand. It writes the home type and hours left into the personage data and asserts a fixed starting waypoint. It also releases her from the cafe by writing the day state directly. Its checks compare against literal numbers such as 40 hours, satiety 45 and day counts of 1. The test should instead start from a real saved game taken at the start of a level, leave the place the way the game does, and check each change relative to where she started. That way it exercises states a player actually reaches.

The test starts from a freshly made character and pokes `SPersonageData` into shape. It sets `homeType` to 1 and `dayTimeLeft` to 40, and asserts that `currentWayPoint` is 61. Then it walks her to the cafe (`g_Places[4]`), eats, and skips the place screen by assigning `kDayIdle` to `dayState`. From there it sends her home and runs the night into the next morning. The expectations use absolute values: `dayTimeLeft` under 40, `satiety` under 45, and `livedDays`, `daysCounter`, `levelDaysUsed[0]` and `wellFedDays` all equal to 1. Those numbers only hold for a character that was never played. Setting `dayState` by hand also bypasses whatever the place's exit does.

I want her loaded from a kept playthrough save at the start of level 2. At that point she has her first home, the tutorial is over and part of the day is gone. I will use `rwtest::PlayKeptSave` with the way graph's count and require it to return 1. Other suites are moving to the same saves. The night tests load playthrough saves, and the map tests play level 3, 8 and 18 saves. So this stays consistent with them.

Because the save fixes the numbers, I will not assert them literally. I will copy the data into a `start` snapshot right after loading. Then the guards become relationships:
- `homeType` is still 1.
- She is not already at the cafe, so the walk means something.
- Satiety is positive, so the well-fed count should grow.

The walk checks compare against `start`: less time, less satiety, more fatigue. Fatigue now has to exceed the saved fatigue rather than 0, since the save may not start rested.

Leaving the cafe goes through `CurtainLeave()` on the place, and I assert that this leaves `dayState` at `kDayIdle`. That tests the real exit path instead of forcing the state. For the new day I check `livedDays`, `daysCounter` and `wellFedDays` as the starting value plus one. `levelDaysUsed` must be indexed by the current level rather than slot 0. I index the new value by `d.level` and the old one by `start.level`. A level change overnight is unlikely, but indexing each side by its own level keeps this honest. The `daySwitches[0] == 1` check and the night plan's `startFatigue` check stay as they are.

The save file itself, `playthrough/level02.vlm`, has to be present among the test data and loadable from this fixture. The `KeptSave.h` include brings in the loader.